Under the sanitizer build, the parameterised trajectory test is very slow, because the two large sheet scenes take minutes per SIMD path. I want the sanitized suite to finish in reasonable time without losing coverage of the code paths. The optimised build should still check every path's bits for those sheets.

TrajectoryInEveryPath::MatchesTheRecordedBits takes a scene and a SimdPath. It skips only when the processor cannot run the path. Otherwise it switches to that path, runs the scene and compares the hex of the result against the recorded bits. Scenes 1 and 9 are the large sheets. Multiplied across every path, they dominate the sanitized run. The smaller scenes already exercise the same passes, contacts and tails of each path, so the sheets add time under the sanitizers without much new coverage there.

I'll guard a skip with BLORP_SANITIZED_BUILD so it only applies to that build. The skip goes right after the availability check and before setSimdPath, so the saved path is never altered and nothing needs restoring. The skip message should point to the optimised build, which keeps checking the sheets. I still need to confirm the build system actually defines BLORP_SANITIZED_BUILD for sanitizer configurations, or the guard will never trigger. I also need to check that scenes 1 and 9 really are the large sheets.